The comment above the SourceOver test that checks every alpha pair is six lines long and says more than a reader needs. It should be shortened while keeping the formula, the single-rounding rule and the green-channel invariant, so the test's intent stays clear at a glance.

The test EveryAlphaPairMatchesTheExactFormula carries a six-line comment. It explains source-over for every pair of source and destination alpha, at full and partial opacity. It gives the formula A = sa + da (1 - sa) and colour = (sc sa + dc da (1 - sa)) / A, each rounded once. It explains that the reference is scaled to whole numbers so the one division is its only rounding. It also notes that green is 250 everywhere and must stay that colour. Much of this is wording rather than content, and the test body already shows the setup: colourOf returns 250 for the green channel.

I'll cut the comment to three lines. I'll keep the formula exactly as it is, and the single-rounding point, now shortened to a parenthetical about the reference being in whole units. I'll keep the invariant that green stays 250. Only the comment changes. The test code and its assertions stay as they are, so there is nothing new for a test to pin down.